Checking very large link lists costs far too much memory. Every link is held as several separate string objects, and the link is kept twice, once as it stood and once trimmed. With millions of links that adds up fast. Users also cannot combine the checks of several stores or JSON-lines caches into one --cache store. The loaded links should take little more than their text, and `--cache STORE --merge FILE...` should fold other files' checks into STORE.

Today loadLinks returns a QList of LoadedLink. Each entry holds a QString link, a QString source and a QString address that is only the link without its surrounding blanks, plus the notUtf8 flag. The address is derived data, but it is stored as a second string for every link. I will move LoadedLink into its own header next to a compact LoadedLinks container. That container keeps every link's UTF-8 bytes in one buffer with one end offset per link and a vector of bools for notUtf8. Sources live in a hash by index, because only --extract fills them. The address is computed on demand through trimmedBlanks. A UTF-16 file can contain a lone surrogate that UTF-8 cannot round-trip, so those few links must be kept exactly on the side. The notUtf8 test in loadLinks can then check trimmedBlanks(*link) directly and not build the address. Callers that indexed the QList need a look, probably switching to at(), link() or address().

In the same header I am declaring merge(options, err). It adds every check of options.files to the options.cache store and returns 0, or 2 when the store or any file could not be read or written, while the others are still merged. Tests should pin down several things. A lone surrogate and a non-UTF-8 line must survive the round trip through LoadedLinks. The address must equal the trimmed link. Sources must appear only where --extract set them. A merge where one file is unreadable must return 2 and still carry the other files' checks into the store.